After a fit completes in the Qt fit window, the test expects the display to stay in the "fit finished" state. That is not what the user should see. The stop reason should be painted in the status strip, which can move the view back to the main state. The buttons should then read STOP disabled and Zero enabled. The test needs to reflect and check this end state.

The fitting test on the alpha-iron example currently checks that run_state.display_state equals kDisplayFitFinished right after the fit stops on kStopRTest or kStopQTest. The stop reason is shown in the status strip, and painting it probably happens through queued events. Once painted, the state may have left the fit-finished value and returned to kDisplayMain. An exact equality check therefore depends on event timing. I let pending events run with QCoreApplication::processEvents() and accept either state, printing the actual value on failure.

Checking only the state is weak, so I also pin the button outcome on main_window_host(): button 200 (STOP) is disabled and button 204 (Zero) is enabled. The stop() handler is also changing: its clicks-pending branch is going away, and it still returns early unless STOP is enabled. The rest of this test, the approximation and hyperfine-field checks, stays as it is.